A single parse can be made to open an enormous number of files. Files that include each other in a fan double the work at every level, while the nesting depth stays within its limit. Parsing should stop with an error once one parse has included too many files in total.

Today the only guard against include blowup is MAX_INCLUDE_DEPTH, which limits how deep the nesting goes. It says nothing about how many files one parse opens. If each file includes two others, and they include two more, the work doubles with every level, yet no branch ever gets too deep. I want a total count of includes for the whole parse. The count has to be shared: each included file gets its own CTCParse, built by the includer constructor. So a plain member counter would reset in every child. I follow the pattern already used for declarations_ and constants_. The top-level parser owns ownIncludeCount_ and points includeCount_ at it, and the includer constructor copies the includer's pointer.

Include increments the count through that pointer and errors with "too many includes" once it passes MAX_INCLUDES. The check sits right after the depth check and before any path is built. A test should check the boundary: exactly MAX_INCLUDES includes still succeed, and one more fails. It should also build a fan-shaped include graph that stays shallow but fails on the total count.